When the program runs as a portable copy that keeps its settings beside the program, the Options page still offers choices that write to the registry. These are the quick-new Explorer verb and the taskbar/new-icons option. A portable copy should leave the registry alone. The page should show those options as off and unchangeable, explain why, and not overwrite what is stored for a normal install.

Today COptionsPage treats every entry in CheckBoxes the same. OnInitDialog checks each box from ReadOption. ApplyLockState only knows the password lock. OnApply writes every box back with WriteOption. So a portable copy can still turn on QuickNew or ShowNewIcons, and those reach into the registry. I will tag each CheckBoxes entry with whether it writes to the registry. QuickNew and ShowNewIcons get true, and the two confirmations get false. I will also cache m_portable from Settings().IsPortable() in the constructor and keep it in a member in the header. Doing it per entry is better than hiding separate controls, because the same loop then handles display, enabling and saving.

In a portable copy, those boxes show unchecked, because that is what is in force. ApplyLockState disables them, and it has to do that after the lockable loop so unlocking does not re-enable them. OnApply skips them, so the stored value stays for a later non-portable run. A note control, IDC_OPG_PORTABLE_NOTE, is shown only when portable, so the dialog resource needs it. OnApply also wraps its writes in a SettingsBatch. Tests should pin down that Apply in portable mode leaves QuickNew and ShowNewIcons unchanged, and that the confirmations still save.